The fault-injection check for acts that must be whole or not at all is too loose about what the user is told. Today a refused run passes as long as some message mentions "disque plein" or "erreur d'écriture", and a kept run passes if it says nothing of failure. A duplicated refusal, a stray message, or a dropped message that a clean run would show goes unnoticed. The check should require exact messages. For a refused run, that is what a clean run tells up to the refused write, then the refusal once with the cause as the program phrases it, then nothing more. One exception is the backup, which legitimately carries on after its refusal. A kept run must tell exactly what a clean run tells.

Today the header promises only that a refused run "told the user, with the disk's cause" and that a kept run did not claim failure. The harness implements this with a substring search for hard-coded cause strings, FullCause and IoCause. That cannot catch a second MsgBox for the same refusal, such as WriteOrTell and a damaged dossier both speaking. It also cannot catch a message a clean run would show but the faulted run skipped. I want the baseline run's messages to be the reference. A refused run's messages should be a prefix of them, covering up to the refused write and including any question asked before it, followed by exactly one refusal. A kept run's messages should equal the baseline.

The cause text should come from platform::WithWriteCause itself rather than from literals, so the check and the program cannot drift apart. The backup breaks the "refusal is last" rule. SaveToFolder catches the failure to remember the folder and still calls BackupDatabases. So the act needs a flag, goesOnWhenRefused, off by default. When it is set, the rest of the clean run's messages follow the refusal. The backup test sets it. I prefer a per-act flag over loosening the rule for everyone, because for other acts a message after the refusal is a real fault.

This tightening also exposes duplicate refusals. So SaveToFolder must honour RefusalTold, and WriteOrTell must honour it for any exception, not only for DbError. After a refusal, the retry with no fault must now also tell the clean messages and satisfy screenAgrees. Tests should pin down the prefix, the single refusal, and the exact trailing messages.